When Method is 0, the Settings menu's modify entry (index 1) opens the IS settings form directly, with its own return tag. The modify-settings button goes through a different path. Both should act the same, so the menu entry needs to do exactly what the modify button does.

In mnuSettings_Click, case 1 with store().Method == 0 sets Return_Tag to "back to start" and shows frm_SetIS itself. The class already has cmdModiSet_Click as the handler for modifying settings. It probably does its own preparation before opening the IS form, and it may set a different return tag. Keeping two copies of this logic risks the menu path skipping steps or returning somewhere else. So I'll have the menu call cmdModiSet_Click() and not copy its body inline. I still need to check what that handler does for Method 1, but the menu's Method 1 branch keeps opening frm_SetUP directly, so that case is unchanged.

After this, the file no longer refers to frm_SetIS, so I'll drop the settings/frm_set_is.h include. I also need to confirm that cmdModiSet_Click's declaration in the header is reachable from here. Separately, in load_settings_from_file I'm renaming the optional `path` to `composition_path` for clarity. The behaviour there doesn't change.

A test should check that choosing the menu entry with Method 0 leaves the same form open and the same Return_Tag as clicking the modify button.